The progress log keeps every line back to back in one text buffer. As a run adds tens of thousands of lines, that buffer keeps growing, so adding a line probably does not stay equally cheap however long the log already is. Storage should scale with the log without that cost. The unused bulk-append helper should go.

Today `addLine` stores text in a single contiguous buffer that the model exposes through `lineView`. When that buffer has to grow, all earlier text probably gets copied along with it. That undercuts the header comment's promise that adding lines costs the same whatever the log's length. I'll keep the lines packed, with no allocation per line, but spread them across large blocks so a full block is left alone and a new one is started. A `lineView` must still be contiguous, so a line must never straddle two blocks. A line longer than the block size needs a block of its own. `clear` has to drop every block.

While I'm in `paintEvent`, I'll turn the view into a `QString` once per row. It is currently converted separately for `drawText` and for `horizontalAdvance`. `appendLines` (addLine per line, then `commitLines`) goes away. It has no callers, so none need to switch to calling `addLine` and `commitLines` directly. Tests should check that text read back is correct across block boundaries, for a line larger than a block, and after `clear` followed by new lines.